The inline stack check that every recursive script walk calls is meant to cost one comparison. Today it also carries a second test and an out-of-line call to learn the stack limit, and that code is inlined at every call site. It should come down to a single comparison of the stack address against the thread's limit, with the limit still learned lazily, and it should raise the stack-limit error exactly when it does now.

Right now fsCheckStack reads tfsStackLimit and treats 0 as "not yet learned", so it calls fsLearnStackLimit in that case. Only after that does it compare the probe's address and call fsStackExhausted. Each inlined copy therefore holds two branches and two out-of-line calls. fsStackShort repeats the same learn-if-zero logic. I want the fast path to be one compare and one cold call. To get that, the "unknown" sentinel becomes UINTPTR_MAX instead of 0. Every probe address is below it, so the first check always falls into the slow path. That slow path is fsStackCheckSlow(at), which asks for the real limit (learning it if it is still the sentinel) and trips fsSStackLimit only if `at` is below it. A false trip on the first call cannot happen.

On the implementation side, fsLearnStackLimit moves into the anonymous namespace, and a StackLimit() helper maps the sentinel to a learned value, which fsStackShort also uses. I still need to confirm that LearnStackLimit stores what it learns into tfsStackLimit. If it does not, every check pays the slow path. The comment on the declaration has to describe the new sentinel. Tests should cover three things: the first check on a fresh thread does not raise, deep recursion still raises the stack-limit error, and fsStackShort gives the same answers as before.